The local presentation server answers any program that connects to its loopback port, whichever user on the machine runs it. Only the presenter's own user should be served. A client belonging to another user should get no answer at all.

The server is also about to listen on both 127.0.0.1 and ::1 at one port, so that "localhost" reaches it whichever address a client picks. Today it can start only one listener. It should serve both, and stopping it should close both.

Where the machine cannot tell who owns a connection, the server should keep working and say so once.

Right now `start_http_server` takes a single `Tcp::acceptor` and a router. It builds one `AcceptLoop` and starts it, and `HttpServerTask` holds that one loop and closes it on `abort()` or destruction. The loop calls `::accept4` with null address arguments, so it never learns who the peer is. Every accepted descriptor is assigned to a strand socket and handed on. Nothing checks whose program is on the other end.

Two needs drive the change. First, the listener binding is becoming a set: 127.0.0.1 plus ::1 where the machine has it. So the server entry point has to accept a `std::vector<Tcp::acceptor>`, run one loop per listener, and have the task close all of them. I keep the single-acceptor overload as a thin wrapper that builds a one-element vector, so callers with one listener stay simple. Both overloads gain a `ServerState&`, and every caller will need updating for that. Second, each accepted connection should be served only if the client socket belongs to the user who owns the listener.

For ownership I rely on what `lib/socket_owner.hpp` provides: a `TcpSocketOwners` lookup opened per listener endpoint. It can find a socket record by endpoint pair and report `listener_owner()`. Its exact semantics still need a look. To use it, `accept4` must now fill a `sockaddr_storage` with the peer address. The client's own socket is the one whose local end is that peer address and whose remote end is the listener's address. I copy the peer into a `Tcp::endpoint` and query with the pair `{client, local_}`. I cache `local_` from `acceptor_.local_endpoint` in the constructor.

A connection passes only if all of these hold:
- a record is found and holds a value;
- its state is a connection state;
- its uid equals the listener owner.

Any other outcome, including a failed lookup, closes the descriptor unread and moves on to `accept_next()`. A failed lookup should be rare, and a client can simply reconnect. If the peer length exceeds the endpoint's capacity, I also refuse rather than truncate.

Each loop gets its own lookup object rather than sharing one, so two loops never contend on it. The check runs with `mutex_` held, which is acceptable because the kernel answers the lookup at once. If opening the lookup fails, the loop's `owners_` is empty and it serves everything, as it does today. Refusing all connections would make the presentation unusable on such machines. The warning goes to stderr only when `state.first_owner_check_notice()` allows it, presumably once per server state, so two listeners do not print it twice. All loops are constructed before any is started. The port is still derived from `local_endpoint`, and falls back to 0 on error.

Tests should pin down several things. A server given two listeners answers on both 127.0.0.1 and ::1 at the same port. `abort()` closes every listener, so the ports become bindable again. A connection from the server's own user is still served normally. The companion test for a program already holding [::1]:P probably exercises the multi-listener path end to end. Testing a refusal properly needs a client running as another uid, which may only be practical where the tests can switch users. At minimum, the refused path should not stop the loop from accepting the next connection.